On Windows, the check that the bridge tool's files sit beside the program still accepts a file that carries the system attribute. Only ordinary files should count: a hidden or system file, or a folder with the right name, should be treated as missing, for each required file.

Right now bridgeToolPresent walks requiredBridgeFiles and builds a QFileInfo for each one under Paths::programFolder. It rejects a file that is not a regular file or that isHidden reports. QFileInfo has no notion of the Windows system attribute, so a file marked system but not hidden passes. That contradicts the comment's promise that system files do not count. Adding another QFileInfo query won't help. Instead I'll call GetFileAttributesW on the native-separator path and reject the file if the result is INVALID_FILE_ATTRIBUTES or has the directory, hidden or system bit set. That one call covers a missing file, a folder with the file's name, and both attributes. I need to make sure windows.h is available in this file under Q_OS_WIN.

The test should set each attribute in turn on each of AdbWinUsbApi.dll, AdbWinApi.dll and adb.exe. With either attribute set, the check must fail. After resetting the file to FILE_ATTRIBUTE_NORMAL, nothing should be left marked for the next case.